In the secure delete window, files picked through the open dialog or handed in as a list are accepted whatever their names are. If a file name may stand for a different file, the window should catch it and tell the user before listing that file for shredding. The other file windows should do the same.

Right now SecureDeleteWindow::selectFiles takes whatever FileDialog::getOpenFileNames returns, and listFiles passes the incoming paths straight to NamedFiles::sort. Neither path stops a name that cannot be trusted to point at the user's file. The shred job is getting its own guard through NameBytes::mayStandForOtherName, and it counts those files as not deleted. Still, a name like that should be caught at selection, with a message, instead of showing up only as a failure once shredding runs.

I'll route both entry points through a shared NameCheck::usable(this, paths, m_language) that filters the list and informs the user. I'll reuse the EncryptWindow approach, not write a check inside this window. The empty-result case should keep returning early, as it does now. A test should cover a mixed selection: usable names stay listed, the others are dropped with a notice, and selecting only bad names leaves the list empty.